The SatNOGS import entry points take a core context plus a separate window, and the two can refer to different windows. Callers should hand over one bundle of state, window and services. That leaves no room for a mismatch, and the import calls should then read the same as the KISS file import and the live receiver.

Today ImportSatnogsBytes and ImportSatnogsCsv take a CoreContext and a SourceWindow side by side. Inside, appendCountLine writes through core.window, while RemoveAdjacentDuplicates gets the separate window. So two references that ought to be one object travel on their own paths. The KISS file import and LiveReceiver carry the same pair, and LiveReceiver's comment even spells out which window receives what. I want one SourceContext that carries the state, the source window and the regional and clock services. Each entry point then takes that single argument. Where the decoder still wants a CoreContext, importText can build one with sources.core(). I prefer this to having functions reach into core.window, because it keeps one window throughout.

The header change comes with matching changes in the implementation, in ImportKissFile and LiveClient, and in the benchmark lambdas passed to runImport. Any other callers, such as UI menu handlers and tests, probably need a look too. appendCountLine now takes the window directly. At the same time, the local hex-digit table and decimal formatter give way to the shared text helpers, HexDigitValue and AppendDecimal. A test should check that the count lines and the decoded frames for a small SatNOGS sample are the same as before. It should also cover a malformed hex pair, which must still map to -1, and an unreadable path, which must still import as empty.